The code base now follows a common clang-format style, but this track-groups test file still doesn't match it. One QCOMPARE line runs past the column limit. If the formatter is simply run over the file, it would re-wrap the hand-aligned QTest data tables, where each row deliberately sits on one line. I want the file to pass the formatter cleanly, with those data tables left one row per line so they stay readable.

The file has two data functions, units_data and frames_data. Each builds its table with QTest::addColumn and QTest::newRow chains, one row per line. Some of these rows are long. Left to itself, clang-format would break them up and split the tables into awkward continuation lines. The other test files in the same sweep keep that one-row-per-line layout by wrapping the whole body of each data function between clang-format off and on markers. I'll do the same here so the convention is consistent. I'll add a short note after the "off" marker explaining why. I'll keep the markers inside each function body and not around whole functions, so the signatures and braces are still formatted normally.

The other fix is the QCOMPARE in frames(). Its call to Dispatcher::moduleBytes with route.address(unit, 8) and three quint8 casts overflows the column limit. I'll wrap it the way the formatter does, with the expected data on a continuation line under the first argument. This is the same shape used for the matching controllerBytes comparison elsewhere. None of this changes behaviour: the rows, expected Units and Bytes values, and the comparisons stay exactly as they are. The check that matters is that running clang-format over the file afterwards produces no further changes, and that the test still builds and passes.